The particle tool's text-to-.psi direction takes exactly a text file and an output path, so a text description cannot use map node positions or named values that vary per build. Authors of path-following particles have to hand-copy node coordinates into each description and keep them in sync when the map changes. I want --to-psi to optionally take a map coordinates file and any number of NAME=VALUE definitions, so that path lines in the description get resolved from those inputs before the file is written. Bad or missing options should produce a clear message and the usage text.

Right now main accepts --to-psi only when argc is exactly 4: it reads the text, calls ParseParticleText straight on the input into a ParticleFile, and writes it out. Any extra argument falls through to Usage, which advertises just the two forms. There is no way to hand the tool outside data, so path lines describing a route through map nodes cannot be resolved from the map itself.

I'm adding a preprocessing step rather than teaching ParseParticleText about maps. The path expansion lives in PsiPaths.h with a PathContext holding nodes and defines; ExpandPathLines turns the input into plain particle text, which then goes through the existing parser unchanged. That keeps the parser pure and keeps the --to-text round trip untouched. Options follow the two file names, so I relax the check to argc >= 4 and parse pairs starting at index 4 in a small ReadPathOptions helper.

Edge cases in option parsing: an option at the end without a value must report "needs a value"; --mapcoords must fail with "cannot read" when the file is unreadable, and prefix the file name onto ReadMapNodes errors so the user knows which file broke. --define requires an '=' that is not the first character, so "=x" or "NAME" alone is rejected as an unknown option rather than defining an empty name. A repeated define just overwrites. Option errors return Usage (exit 2), while expansion or parse errors stay exit 1 with the input path prefixed, matching the existing message shape. Repeated --mapcoords probably accumulates or replaces nodes depending on ReadMapNodes; I should check that.

The header comment and Usage text need the new synopsis. PsiPaths.h itself, with PathContext, ReadMapNodes and ExpandPathLines, has to exist and be built into the tool. Tests should pin down that a plain two-argument --to-psi still produces identical output, that defines and map nodes substitute into path lines, that a dangling option, a bad define, an unknown option and an unreadable coordinates file each exit with usage, and that an expansion error reports the input file name.